The paired chorus/modulation delay reads in the stereo lane path are slower than they should be. Each fractional read fetches the sample and its interpolation neighbour separately, and it pays for the wrap at the end of the line even in passes where the read cannot touch what that pass writes. I want those unclamped reads to take each sample and its neighbour in a single load. The output must stay exactly the same.

PairDelayReads today always holds a FractionalPairReader, whatever ClampToLines is. The false case is used only where the caller has shown the clamp cannot bind, meaning the reads in that pass cannot reach the samples the pass writes. Those reads could take the interpolation pair as one contiguous load. That works only if index size−1 has a neighbour right after it in memory, holding a copy of sample 0. So I pick the reader type with std::conditional_t: NeighbourPairReader when ClampToLines is false, FractionalPairReader otherwise. The clamped path then keeps the behaviour it has now. I'd rather not copy the wrapped sample on every write in the general path, because that adds cost to every sample for a pass that may not need it.

The delay line needs room for the copied sample. I'll pass true to allocate in prepare to ask for that extra slot. longestDelay stays size()−1, so the slot should be storage only, outside the logical size, and I still need to check that allocate keeps it that way. Before the fast path runs, processPairBlockInLanes copies each line's first sample past its end. Since the pass's reads never reach what it writes, sample 0 does not change during the pass, and one copy is enough. A test should check that the paired fast path gives bit-identical output to the per-unit reads, including reads whose integer index sits at size−1, where the wrap neighbour matters.